When earlier-format report files are converted, any record with an odd width, an out-of-range line count or an over-long name is dropped, so users lose report layouts they could still use. All such records should come across, with the odd values brought into range and a note saying what was changed. If the earlier file did not wholly go into the new one, for example because of a partial record at the end, it should be kept under another name and not converted again. Report files should also get normal permissions and keep any mode the user sets when rewritten.

Today `convertEarlier` returns a `Result<ReportDefinition>`. When `checkShape` objects to the width or the number of lines it returns that status, and when a text runs past its field it returns `damage(...)`, so the caller skips the record. The current test pins this down. A record with width 0 is skipped and named in the problems, a trailing run of bytes is reported as partial, and only "Good" reaches the new file. One bad byte costs the user a whole report definition, even though loading already knows how to bring such values into range.

I want conversion never to refuse a record for what it holds. `convertEarlier` will return the definition directly and append to a `notes` list. On a shape complaint it replaces an invalid width with `nearestWidth`, clamps the line count to 0 through `kMaxReportLines`, and adds the `checkShape` message plus the width and line count it settled on. A damaged text adds a note naming the record instead of failing. I could keep the skip and merely report it more loudly, but that still loses the layout. Repairing matches what loading already does, so a converted record behaves like one read from a current file.

Keeping records changes what happens to the source file. If everything converted, the earlier file can go as before. If anything did not, which now means only a partial record at the end, the file must survive under another name and appear in `keptFiles`. The renamed file must also not match whatever `ConvertEarlierReports` looks for, or the next run would import the same reports twice. I still need to check how the caller collects notes into `problems` and how it names kept files.

The new test writes five records plus 100 stray bytes. They are "Bad" with width 0, "Good" at 150, "Wide" at width 100 with 15 lines, "Negative" with -3 lines, and one whose name length byte is 200. It expects `converted` to be 5, no deleted files, one kept file, and the original name gone. The kept file's size must equal five records of 19831 bytes plus the 100, the size of the earlier file. "Bad" must load with width 90 and body font size 10. "Wide" must load with width 90 and 12 lines, and "Negative" with 0 lines. The problems must still mention "\"Bad\"" and "partial". A second conversion must convert nothing and leave the report count at 5.

Separately, new report files should follow the umask, and a rewrite should keep the mode the file already has rather than reset it. I need to look at how the store creates and replaces the file. The test sets umask 022 and expects 0644 from `CreateDefaultReports`. It then chmods the file to 0640, saves another report, and expects 0640 to remain, restoring the umask at the end. That needs `sys/stat.h` in the test, and probably `fchmod` or copying the old mode when the file is replaced.